The simulated camera cannot act like a unit that hangs while it applies its firmware. Today it always answers status queries, so we cannot test how the updater behaves when a camera goes silent or stays busy forever mid-update. We need a camera that can hang in either way. Tests should also be able to see when the first status query after the hang arrived and how many arrived.

CameraUnit always answers kStatus with whether it is on, even after switchOn has started applying the firmware file from the card. The loader's waitStatus retries failed reads back to back until the poll time-out has passed. It is being changed to pause between tries. To test that, and to test the bounded device search in the worker, I need a camera whose status queries go unanswered or are answered busy without end once it is applying. I will add a Hang setting: never, silent, or busy. I will also add an applying_ flag that switchOn sets when it starts on a firmware file, so the hang only starts after that point.

The kStatus handler will take the mutex and read the hang mode only while applying_ is set. When hung, it records the time of the first query from timing_ and counts every query. Silent returns no reply. Busy sets endless busy replies on the unit. The two accessors take the lock too, because the handler probably runs on another thread. Tests can then check when the first query came and their number.